The application's own code (the main, About and variable setup dialogs, their control ids, the progress display and the app class) sits in the global namespace, while the rest of the project lives in Zenlo. Everything should move into Zenlo so names are consistent and cannot clash, and the GUI tests must keep building and passing afterwards.

This GUI conversion test uses the dialog types and MainId unqualified, and it has no using for Zenlo. Once the ids and dialogs are wrapped in Zenlo, every one of those references stops compiling. I could qualify each use or add one using-declaration per name, as some sibling tests already do for ZnConversionOptions or ZnInputFailure. But the tests touch many Zenlo names, and each is its own leaf translation unit, so a single `using namespace Zenlo;` is the simplest fix. I will apply it in the other test files too, except one that gets per-name declarations instead, and replace the per-name declarations other than those for WideString. It goes after the TestFolder include, which has to stay after the wx headers because of the Windows include order.

While I am here, the assertions on dialog->busy compare it to 1 and 0. I would rather check it as a plain truth value, so the test does not depend on the flag's exact type or count. The tests should still pin down the same behaviour. During a long run busy is true, Stop is enabled and Convert is disabled. When the output folder cannot be made, busy is false and focus goes back to the folder edit.